A window's menu bar should follow whatever is set on it. Setting a new bar should show that bar, and clearing it should leave the window with none. The bar shown before should go away immediately, together with the hold its actions keep on the menu items, rather than lingering.

Right now Window::MenuBarSet stores the bar and, once a native window exists, hands the rest to AttachMenuBarToWindow, a helper defined in platform/ui/window_menubar.cpp. The setter never says what happens to the previous Qt menu bar, or what happens when the bar is null. I want MenuBarSet itself to do the work. It takes the frame's current menuWidget(), installs a fresh bar built from *menuBar_ (or nullptr when there is no bar), and deletes the old widget at once. Deleting it right away, instead of leaving it to Qt's own handling, means the references its actions hold to the items are released immediately.

The early return when native_ is missing stays, since the Constructor attaches the bar then. That path probably used the same helper, so it needs a look. The declaration in the runtime header, and probably the helper file, go away. A RuntimeTrace message of "window menu bar shown" or "window menu bar removed" makes this testable. A test should replace a bar, clear it, check the traces, and check that SetMenuBarVisible is reapplied.